The command-line tool only reads study files. People who keep their linearity observations in a spreadsheet have to retype them into a study before they can see a report. I want the tool to also take a plain table of observations (CSV or tab-separated), selected with `--tabla`. It should take two columns, X and Y, or three, Nivel, X and Y, with or without a header row. Such a table must be read the same way a study is: the same 1 MiB size limit, the same error for a directory or an unreadable file, and the same UTF-8 versus Windows-1252 handling.

Today `readStudy` does all of its file reading through two private helpers in this file. `leadingBytes` opens the file with `fopen`, reads at most `kMaximumFileBytes` + 1 bytes and turns an `ferror` into `fileErrorFor(errno)`. `fileText` keeps valid UTF-8 minus its byte-order mark and converts anything else from Windows-1252. The file layer already has a `readFileBytes`, but it reads every byte with no limit, so there are two ways of reading a file. A table importer would need a third copy of the size check and the encoding rule unless these move somewhere shared.

I give `readFileBytes` a `limit` parameter. It reads at most `limit` + 1 bytes through `PosixFile` and stops early when a read returns nothing, so a device or pipe with no end cannot make it read forever. It keeps its directory refusal and its `withFileErrors` wrapping. `fileText` and `kUtf8Mark` move to the character-set module, which now describes files in general and not only study files. In this file I add `readStudySizedText`, which reads with the limit, refuses anything over `kMaximumFileBytes` with the existing `cannotOpenFile` message, and returns the decoded text. `readStudy` becomes a call to it followed by the existing line splitting. I prefer this to a generic "read text" function in the file layer because the size limit and its Spanish message belong to studies. The table reader should probably get exactly that refusal, so it can call `readStudySizedText` directly.

Edge cases: a file of exactly `kMaximumFileBytes` bytes passes and one byte more is refused, because the check is `bytes.size() > kMaximumFileBytes`. A directory still fails as "File access denied", now from the `isDirectory` check instead of a failed read. A short read from a pipe no longer ends the loop by itself, only a zero-length read does. Every other caller of the old one-argument `readFileBytes` has to pass a limit, and I need to look at each one to choose a fitting value. The CLI runner and its help text also change to send `--tabla` files to `readTableFile`.

Tests should cover these points. A study still opens with and without a BOM, and in Windows-1252. A file one byte over the limit gives the same error as before. A directory gives "File access denied". A table file is subject to the same size limit and decoding as a study.